When the desktop has no system tray, a start-state setting that sends the main window to the tray at startup leaves the window with no icon and no taskbar entry, so it cannot be reached. It should instead stay visible on the taskbar. Separately, on exit the tray icon should disappear at once, not linger while shutdown finishes.

frmMain::ShowStartWindow acts on model().app.StartWndStyle, and probably sends the window to the tray for some style values without checking whether a tray exists. On a host with no tray, the window then has nothing left to click on. I mean to check QSystemTrayIcon's availability at start and, when there is none, keep the window on the taskbar. A minimise style still minimises, but the window stays visible. I could block the tray styles in the settings UI instead, but the settings file may come from a machine that has a tray, so the check belongs at startup. I also need to tidy the include order in the main window file.

In Form_Unload I will hide m_tray->icon() first, before the settings are saved and the exit sound plays. Otherwise the icon stays in the tray after the window is gone.

The test runs on a host without a tray and covers styles 0, 1 and 7. After processEvents, each window must be visible. Only style 1 should be minimised.